The idle-minute bounds live in the idle checker, but they are really a property of the settings that the dialog and the file share. The list of settings keys is also spelled out separately wherever it is needed. I want the settings values to own their valid minute range. I also want one ordered key list for writing and reading the file. That way the dialog, the idle check and the file cannot drift apart.

Today IdleCheck defines kMinutesMin = 1 and kMinutesMax = 10000. It also carries the explanation: 0 would act on every tick and lock the user out after each Ctrl+Alt+Del, and from 71583 the threshold wraps. Those numbers are what the settings dialog accepts, so they belong beside the fields in SettingsValues. I am moving them there as static constexpr ints and keeping the comment with them. IdleCheck will alias them, so its own checks do not change. IdleCheck.h then has to include the settings header, and I should confirm nothing circular comes from that.

SettingsKeys has only the names right now, so code that writes or reads the file probably pairs each name with its field by hand. I am adding a table of name plus pointer-to-member, listed in the order a first-time file writes them: AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop, AutoRun. With that, CSettingsFile can loop over the table; its tests now call Write in place of WriteAll. The table also needs kCount. With run-once chosen, a notice shows once the keys through RunRun are written, so the writer needs that split point too. I am calling it kBeforeRunOnceNotice, equal to 4, and it has to stay in step with the position of RunRun. The existing tests should pin the file order to those eight lines, and the in-place rewrite should still work with extreme values such as INT_MIN.